The gateway cannot register with the proxies of its trunks. Its REGISTER path is incomplete, so proxies never learn where to send inbound calls. It also has no way to clear a user's existing bindings at a proxy.

What is wanted: each trunk keeps its own registration with each of its proxies, and refreshes of that registration look to the proxy like refreshes, not new registrations. Clearing every binding of a user at a proxy should also be possible.

Today the proxy line exposes OPTIONS sending from its current dialog, made when missing, but has nothing for REGISTER. The manager is gaining gateway registration and needs a per-proxy REGISTER call on proxy line n + j, so the line needs senders that sit beside SendOptions. On the dialog side the REGISTER code moves to its own file. Each dialog keeps its Call-ID and local tag across REGISTERs, so the proxy sees refreshes of one registration.

The catch is trunks. If every trunk used the line's current dialog, the trunks would share one Call-ID, and the proxy would treat their registrations as one. So SendRegister with a trunk name looks up that trunk's own dialog on the line and makes it if missing, without making it current. Without a trunk it uses the current dialog and makes it current. When no dialog can be made, it returns 1 and reports "Failed to create a sip dialog". Otherwise it returns whatever the dialog's send gives. UnregisterAll uses the current dialog and forwards to the dialog's Contact "*" / Expires 0 sender. I also list the new source file in the header's split comment. Tests should pin two things: two trunks on one line get different Call-IDs, and a repeated REGISTER for one trunk reuses its Call-ID and tag.